The reading queries that assistive technology relies on (the word, line or row around an offset) are split into three separate functions, and the same logic is copied between the view and the Windows accessibility code. I want these queries to live in one shared place that every platform uses, so screen readers get the same answers everywhere.

Right now MessageView has three wrappers, WordAt, LineAt and RowAt. Each one forwards to its own function in the view namespace. WordAt and LineAt are const and take model_ directly. RowAt is not const and goes through Model(), because finding a row first flushes pending appends. The UIA provider also works out visible ranges by calling RowAt and OffsetAt itself, and it keeps its own helpers for converting text. I plan to merge the three into a single UnitAt(view::ReadingUnit, offset) that forwards to UnitAtOffset in a new shared units module. That keeps the platform layer thin and gives other platforms one entry point to call.

The merged call can't be const, because the row case still flushes appends. So it always goes through Model(), not model_. The semantics have to stay as they are. A line includes its line break. A row includes the line break after it when it is the last row of its line. A word that lands on a line break is just that one character.

The row-fitting test's callers need updating, and so does the model test. A test should pin down the rows, line and word from the existing sample text, row 9→8..14, 15→14..20, line 9→0..20, word 9→8..13, now asked for through the unit enum.